When a table is loaded from a stream through a cursor and the stream turns out to be bad (for example truncated), the existing table of the same name has already been deleted, so a failed load destroys data. A load that fails should leave the tables exactly as they were, records included. Only when no such table exists should nothing be left behind.

Right now LoadTableFromStream peeks the table name and calls DeleteTable on any existing table of that name before it reads the body. If reading then fails, for instance with error 10204 on a truncated stream, the old table is gone and the new one never appears. The test I'm updating even notes this behaviour: "The stream replaces the table of its name, even when it then fails." Instead, the replacement should be read apart from the database. The existing table is dropped and the staged one added only after the staged table stands complete. Deleting first and trying to restore afterwards would be worse. Restoring can itself fail, and records would have to be copied back.

The test has to pin down several things. After the failed load, FindTable("Album") still returns the same pointer. That table still has its 3 records, and TableCount stays 1. The test then deletes Album and repeats the failed load to confirm that it leaves zero tables. Finally the good stream loads and yields one table. Database-wide loading wants the same all-or-nothing behaviour. That means reading every table first and checking that none of the tables to be replaced has open cursors. Index rebuilds that run during the load under allocation faults also need coverage.